`scenario-tool export` writes the embedded scenario's line and service sources exactly as the one-shot run writes them. When an author then runs `scenario-tool fmt --check` on those files, it can report them as not laid out. Export and fmt should agree. Exported sources should come out already laid out, under any line or train names, and still compile to the same bytes as the program's own texts.

In this LSP helper, `headers_of` builds its own cache of the embedded scenario's section headers. It runs the first two writers of `testi_incorporati()` into a `MemoryFileSystem`, reads each file back, and keeps bracketed trimmed lines, deduplicated with a `std::set`. The layout module's `exported_kinds` does the same writer dance to learn row columns. Export will now lay out its sources with `lsp::lay_out`, which depends on those learned kinds. So I want one place in layout.h that renders the embedded texts: `embedded_source(Source)`, plus `exported_headers(Source)` derived from it. Keeping two separate renderings risks them drifting apart.

Here `headers_of` becomes a thin mapping from `SourceKind` to `Source` and returns a const reference instead of a copy. The includes for file_system.h and run.h go. No edge differs: the shared header scan requires `t.size() >= 2`, but a lone "[" never counted as a header anyway, since it does not end with "]". The test should export under both the default names and other names such as "Nord"/"T 1". It should check that `fmt --check` passes silently, that `fmt` leaves both files unchanged, and that the compiled bytes equal those of the embedded texts.